The game can only be played with the keyboard today. A game pad connected to the PC does nothing. Players who want to use a controller should be able to play with it. That means moving and acting in play, stepping through the controls of the options and About windows and pressing them, and dismissing the end-of-level message box without reaching for the keyboard. The pad has to keep working while that message box is open, because the box otherwise stops play until it is clicked or a key is pressed. The pad also has to stop being read once the session is over.

The main window owns the play session and drives it from three game timers: Tick, Listener and MusicReplay. Each one is identified as its TimerId plus one and dispatched through timerWoke when WM_TIMER arrives. The window feeds the session keyboard and window events but has no source of pad input at all. showMessage runs MessageBoxW, which blocks in its own modal loop until the user closes it, and then tells the session messageClosed. Nothing on the pad side can reach that box, and the secondary windows only react to the keyboard and mouse.

I'll add an XInputPads member and poll it from a separate system timer started in open. A timer fits better than polling inside the tick because WM_TIMER still arrives at the owner window while MessageBoxW's loop is running, so the poll keeps going while the box is up. Its identifier must not collide with timerIdentifier's range, so I'll give it a fixed value of 100, well clear of the small enum values. The poll interval is kPadPollIntervalMs, which probably comes from the pad input module. pollPads hands the session pads_.read with GetTickCount64 as the current time. Once session_.ended() is true it kills the timer instead of reading.

The session needs two new hooks back into the window. closeMessage closes the box only when messageShown_ says one is open. I set that flag around the MessageBoxW call, so a stray request after the box is gone does nothing. The actual closing goes through a helper that finds the box owned by window_. padAction looks up the secondary window and forwards the action only if the window exists and is visible. DesignedWindow carries the action out as the keyboard would. It moves focus through the design's pad focus order, sends arrow-key down and up messages to trackbars, and sends BM_CLICK to buttons and check boxes. When another program has the keyboard, it falls back to the control that last had focus there.

Tests should pin down a few things. Poll reads must keep reaching the session while the message box is open. closeMessage must do nothing when no box is shown. Pad actions sent to hidden or uncreated windows must be ignored. The poll timer must stop once the session ends. The pad focus step logic belongs to the design layer and can be unit-tested separately.